The test harness cannot stage a school setup. It cannot name a class pattern folder from the school's configuration. It cannot make that folder or the user's home readable but not writable, as on a pupil's account or a locked profile. It cannot stand in for a slow pattern-folder listing. Without these, the program's choice of pattern folder in classrooms cannot be tested, so regressions there would go unnoticed.

Today the harness options cover a program subfolder, a read-only program folder and colour marks. The form environment now carries a class folder, a folder listing and a patience setting. The program probably chooses between its own, the class and the shipped pattern folders. Tests need to drive all of that. So I'm adding a class folder string to the options, in which "{tmp}" stands for the temporary folder, since the path isn't known until the harness exists. I'm also adding flags for class-folder and home writability, plus a listing and a patience. The harness gets TempPath and ClassFolder accessors so tests can build expected paths.

Locking needs care. I'll keep a list of locked folders, each ending in a separator, so prefix checks don't match sibling names. SetLockedPermissions toggles write permission on that list, and the destructor unlocks again so the temporary folder can be removed. Because root can write anywhere, file permissions alone won't do. The writable test must also refuse these folders, and everything inside them. The program folder is the exception: only it and its pattern folder are refused, because the home lies inside the temporary folder too. Tests should pin down that a read-only class folder or home is never written to, and that the default options behave as before.